The cylinder exercises show each formula only inside a worked solution, as a hand-typed string. Students have no single reference card for the cylinder listing its formulas, the inverse formulas, a note about π and what each symbol means, before they start solving. We want a cylinder formula sheet, titled "Cilindro", like the ones being added for the cone, the pyramid and the sphere. It should list the direct formulas, including circumference and base area, and the inverse formulas for height and radius. Its wording must match the first line of the worked solutions exactly, so the reference and the solutions never disagree.

Today each worked-solution function for the cylinder builds its answer with `equals`, and the first element is a string literal holding the general formula. `volumeWorked` starts with the volume formula, `lateralWorked` with the lateral surface, `totalWorked` with the total surface, and `heightWorked` and `radiusWorked` with the inverse formulas. The formula text therefore lives only inside these functions, and nothing else in the file can reuse it.

A formula sheet needs the same strings. If I type them a second time, the sheet and the solutions can drift apart, for example through a different multiplication dot or a missing bracket. So I pull each formula into a file-local `constexpr QStringView` and make the worked solutions use those constants. Each formula is then written once. Circumference and base area are not the first line of any worked solution here, but they belong on the sheet, so they become constants as well. This follows the pattern the cone, pyramid and sphere files are taking, which keeps the sets consistent. I prefer one constant per formula over a shared table indexed by kind, because the worked functions read more clearly with a named formula.

The sheet function fills in a title, the direct list (circumference, base area, lateral, total, volume) and the inverse list (height from volume, radius from lateral). It adds the π note, because the cylinder's volume and surfaces are given as multiples of π. The legend covers r, h, 2p, Ab, Sl, St, V and π through `Formulas::legend`. Unlike the cone and the pyramid, the cylinder has no slant height, so I leave the Pythagoras section empty. The legend also needs no extra hand-written symbol such as the apothem.

`ExerciseSet` now takes two more trailing values: the sheet function, and a four-slot array of names for the `Measures` fields. The `cylinder` generator fills only the first and third fields, `{radius, 0, height, 0}`. So the array is `{u"r", nullptr, u"h", nullptr}`, with nullptr for the unused slots. The cone and pyramid fill three slots, so this shape looks right. I still need to confirm that whatever reads this array treats nullptr as "not used" and not as an error.

Every other `ExerciseSet` initializer in the project has to gain the same two values, or at least rely on default member initializers if the struct provides them. That needs a look across all the solid and figure sets, not only the four I am touching.

A test should check that each worked solution still begins with exactly the same formula text as before. This is a refactor for those functions, so the rendered output must not change. It should also check that the sheet has the title "Cilindro", five direct entries and two inverse entries in the order given, no Pythagoras entries, one π note, and legend entries for the eight symbols. It should pin that the field-name array exposes "r" in slot zero and "h" in slot two, with the other slots empty.